Channel windows track whether they are joined with bare numbers such as 0, 1 and 2, spread across the connection code. It is hard to tell what each value means, which makes reconnect handling easy to get wrong. I want these states to have readable, shared names.

When the welcome reply arrives, `on_welcome` walks `window_list` and sets `joined = 2` on every `WINDOW_CHANNEL` window. The value apparently marks those channels for rejoining after a reconnect. Nothing in this file says so. The reader has to know the convention, and it must match `channels_mark_parted`, which today writes 1 only when `joined` is 0. I will replace the literal with a named state from a channel header, `irc/channel.h`, and include that header here. A header rather than a local define, because the disconnect path needs the same names and the two must not drift apart.

The loop still covers every channel window, whatever its current state. Any code that compares `joined` against 2 or 1 probably needs the same names, and I still need to check for it. A test should cover a disconnect followed by a welcome. Every channel window should end in the rejoin state and actually be rejoined.